The overlay page is moving its ranking entries into a JSON data block (a script element of type application/json) that the page's script turns into rows. A racer's name, or a lap time's text from a header, is arbitrary bytes. Written with the present JSON escaping, such text could close that block or open a comment in it. Text placed in the page must keep the data block intact and still read back exactly.

Today `append_json_text` writes `"` and `\` with a backslash, and control bytes and 0x7F as \u00XX. Every other byte goes through `append_character`. That suits plain JSON, but inside a script element the browser does not read JSON. It looks for the text that ends the element, so a name carrying `</script` would end the block early, and `<!--` could change how the rest is read. HTML entities do not help, because script content is not entity-decoded. JSON's own \u00XX form does help: the markup character then never appears as itself, and JSON.parse still gives back the same character.

I add an `in_page` flag, off by default, so ordinary JSON output keeps its current form. In page mode, `<`, `>`, `&`, `"` and `'` go to \u00XX. The markup test has to come before the quote branch, so that `"` becomes \u0022 and not \". Backslash keeps its backslash escape. A small wrapper declared in the header lets the overlay writer use this mode for the name and for a lap time's text that differs from the written-out lap time. The fuzzer should run `check_json` in both modes. In both, each character must read back to its byte. In page mode, `<`, `>`, `&` and `'` must never pass through as themselves, and `"` is already caught in both modes.